The fuzzing harness for project loading and frame drawing aborts when a stream takes too long: over the limit while loading, or on any single frame. It times this with the wall clock only. On a busy, shared machine the wall clock grows with unrelated load, so inputs that are actually quick get reported as too slow. These false timeouts waste triage time and hide real findings. The harness should flag only streams that are genuinely slow. When it does abort, the report should give enough timing detail to tell real slowness apart from machine load.

Today the harness records a steady_clock start before the ProjectReader runs, and another before each of the four frames at t = 0, 1.5, 7.25 and 0.5. A frame counts as drawn once gl.Finish returns. The check compares elapsed seconds against MAX_LOAD_SECONDS and MAX_FRAME_SECONDS. Those are 10 s and 1 s, scaled by SANITIZER_SLOWDOWN of 3. If either is exceeded it prints one figure and calls std::abort. The only signal is wall time, so any stall caused by other processes on the machine turns into a crash report.

Raising the limits would hide the noise but would also let real regressions through, since they are already three times the release targets. Switching wholly to processor time looks tempting, but std::clock counts every thread in the process, and the GL driver runs its own threads. Their work gets added on top of ours, so a frame can show more processor seconds than wall seconds, which inflates the count. My plan is to require both measures to exceed the limit. A slow stream burns CPU and takes real time. A loaded machine inflates wall time but not our CPU time, and driver threads inflate CPU time but not wall time. Requiring both filters out each kind of false alarm.

To keep the two measurements together, I'll replace secondsSince with a small Stopwatch. It captures steady_clock::now and std::clock when constructed, and offers exceeds(limit), wallSeconds and processorSeconds. The load check and the per-frame check both become a Stopwatch plus exceeds, and both messages print wall and processor seconds so whoever triages an abort sees both. The comment above the constants should no longer cite the shared machine as a reason for the factor of three. That concern now lives in the Stopwatch comment.

There are edge cases. A frame that is slow purely because the GPU is slow, with the CPU idle inside gl.Finish, may now pass even though its wall time is long. I accept that, because the aim is to catch inputs that make our code do too much work. std::clock returns clock_t, and the difference is divided by CLOCKS_PER_SEC as a double. If the clock were unavailable, the processor figure would be meaningless, so that is probably worth a quick look on the fuzzing platform. The check still happens after the work has finished, so a truly hung input is still left to the fuzzer's own timeout.

This harness has no unit test of its own. The check is to run it on an input known to be expensive and confirm it still aborts with both figures printed. Then run ordinary inputs while the machine is under heavy load and confirm they no longer trip. The ExternalBitmap change, where a budget-refused size leaves the bitmap empty and the copy is skipped, is a separate fuzz-found fix with its own test and does not depend on this timing.